The `packwright inf` command line still passes an empty shortcut argument into text-only generation and full pack generation. Only the project's own shortcuts are used. Each entry point should be reachable with just the project, its lists or settings, and no placeholder argument.

Today `makeInfPackTexts` and `generateInfPack` each have an inline overload that takes a `NoShortcutArgument` tag. It ignores the tag and forwards to the real function. The comments say these overloads exist only because the command-line boundary, `makeTextOnlyPack` for `--text-only` and `makeWholePack` for `-o`, still passes an empty `{}` in that position. That boundary is what I'm fixing, so the shims have no reason to stay. The other option is to keep the tag and give it meaning, but the comment on `makeInfPackTexts` already says the project's shortcuts are what count.

I remove both overloads and the tag struct. Then I drop the extra `{}` at the two call sites so they call the real signatures directly. A `{}` there would no longer match any shortcut parameter. I still need to search the rest of the project for other uses of `NoShortcutArgument`. Tests should confirm that both paths still build packs whose shortcuts come only from the project. They should also confirm that text-only output writes the same two files as before.